Stopping a picture conversion today only works in one narrow spot. The caller's stop check is consulted once, after decoding, and only to skip a whole-picture encode. It never interrupts the GIF decode or the encoder running alongside it. When a stop does come, the caller still gets a decoded picture back, and sometimes JPEG bytes as well. A large GIF can therefore keep a worker busy long after nobody wants it. What I want is for a stop to end decoding and encoding promptly, wherever they are. A stopped conversion should return nothing except a clear "stopped" error.

Right now DecodeAndEncodePictureFile takes a std::function<bool()> called stopped. It only calls it when the alongside encoder did not run, to decide whether to run EncodeJpeg on the finished picture. Nothing reaches DecodeGifFirstFrameWatched, and nothing reaches EncodeJpegAsRowsOpen on the EncoderAlongside thread. So a stop is noticed only after all the decoding work is done. It is not noticed at all when the alongside encoder ran. Even when the stop is noticed, the decoded picture is still handed back, so the caller cannot tell a stopped conversion from a good one.

I'm replacing the callback with a const StopRequest* that gets passed down. EncoderAlongside stores the pointer and hands it to EncodeJpegAsRowsOpen. The GIF decode lambda passes it to DecodeGifFirstFrameWatched, which checks it once per band of rows. The fallback EncodeJpeg gets it too. I prefer a plain pointer over threading the std::function through because the encoder thread needs to read it as well. A plain object that both threads can see fits that better than a callable with unknown captures, though I should still confirm how StopRequest is made safe to read from the encoder thread. A null pointer should probably mean "never stopped", so callers that don't care can pass nothing.

A stop can arrive at any point: mid-decode, mid-encode, or just after both finish. Rather than check every return path, I finish the normal flow and then check StopRequested(stop) once at the end. If a stop was requested, I replace the whole result with an empty picture and PictureError::Stopped. That way a picture that happened to finish, or half-built JPEG bytes, never leak out. The same rule will apply in TryDecodePictureFile, because Qt's readers cannot be interrupted from inside. PictureErrorName also needs a "stopped" entry, and paintUncoveredWhite should look at the stop request every band so a large white canvas doesn't run unchecked.

The test I want requests the stop first, then converts a large GIF with the alongside encoder both on and off. Both runs must return the Stopped error, a null picture and empty bytes. A run with a stop that never fires must give the same bytes as EncodeJpeg. Separately, a decoder test should show that decoding ends within a band of the row where the stop came.